Pairing code and the command-line tool each keep their own picture of why a receiver transfer failed. The pairing session defines its own struct for "timed out / open errno" in its header. The tool asks the platform for the last open error on its own. So a timeout is never reported as a timeout, and the trouble a worker saw can get lost before the tool reads it. A single description of transfer trouble should be shared across the project. The per-kind outcome type should also get a plainer name.

Right now the pairing session header defines the struct holding a timed-out flag and an open errno. A helper in the session's source file fills it by asking the current HidPlatform for LastTransferTimedOut and LastOpenError. Meanwhile Tool::TransferFailed reads CurrentHidPlatform().LastOpenError() itself, after the fact. It has no notion of a timeout, so a receiver that simply never answered ends up as the generic "did not answer". It also reads that state on whatever thread the tool is on, not right after the failed transfer.

I want the struct to live next to HidPlatform, with a free LastTransferTrouble() that reads it on the thread that just did the transfer. Then the session calls that instead of its private helper. TransferFailed takes the trouble as an argument and gains a timeout branch that says the receiver did not answer within 5 s. The station's PairKind also moves onto PairingSession through tool_.Exchange and can mention the timeout in its warning. Since the struct leaves this header, the session header keeps only its own types. I'm renaming KindOutcome to KindResult to match TickResult and EndResult, and realigning the member comments while I'm there.

Every user of KindOutcome and of the old helper has to follow. That includes the session's Tick and End loops, and every caller of TransferFailed, which need checking for the new signature. A test should pin three things. A timed-out transfer yields trouble with timedOut set. EACCES still wins over the timeout message. The unplugged check still comes before the timeout.